The rating dialog and the account dialog have no control identifiers, so their controls cannot be created or addressed by ID. Each dialog needs identified controls. OK and Cancel must accept Enter and Escape the way standard Windows dialogs do.

The Command enum already numbers the controls of other windows. The rating database's progress window, for example, uses ControlRatingProgressCancel = 1. The rating dialog (a file field, a frame, radio-style options and a description area) and the account dialog (a prompt plus name and password fields with labels) have no entries yet. Numbering their OK and Cancel buttons 1 and 2 matches IDOK and IDCANCEL, so the default dialog handling maps Enter and Escape to them without extra keyboard code. A custom range would need that handling written by hand. Values that repeat across dialogs are fine as long as no two controls in the same dialog share one.

The options start at 962 and, per the comment, run through 964 for unknown, part of the system and trustworthy. So 965 and 966 must be left for the description frame and text. The account controls take 970 to 974. The dialog templates or creation code and the command handlers probably need updating to use these IDs. A test should check that Enter triggers OK and Escape triggers Cancel in both dialogs.